In the timekeeping grid, justifying an absence from the "Abonar" action leaves the day's shown justification text out of date. When the absence is removed, its text stays on the day. When an absence that still covers the day is replaced or edited, the new justification never appears. The grid should show the text of the absence that covers the day, and no stale text once none does.

Right now btnAbonarClick opens the existing justified absences for the employee and day, lets the user edit or delete them, and then only clears the flag, via DefinirAbono(func, dia, false), when FaltaCobreDia says nothing covers the day any more. When an absence still covers the day, nothing is written to the day record, so a changed justification is never reflected. When the day loses its excuse, only the abonar flag changes and justificativaabono keeps the old text.

I'll capture each absence's justificativa from the query before the user acts, then rewind with q->first(). DefinirAbono grows an optional list of texts to drop. With abonar true it sets the text to that of the first covering absence, and keeps the existing text when that one has none. With abonar false it nulls justificativaabono only where it equals one of the removed texts. I match on text rather than blanking the field so a holiday name stored there survives. Empty strings are skipped. The covered case must now call DefinirAbono(..., true). A test should cover editing a covering absence's justification, deleting the last absence, and a day whose text is a holiday name.